The decision searches each report their verdict differently. One gives a cuts list plus a `complete` flag, another a node-search result, another an enum with its own names, and callers thread a `refuted` out-parameter. This makes "found", "no plan" and "stopped undecided" easy to confuse. These searches, including the arc branching declared here, should share one three-way result.

Today `branch_on_arcs` returns a `Decision`, which holds cuts and a `complete` flag. The meaning of "refuted" is encoded as complete with empty cuts, and `decide` re-derives it into a `bool& refuted`. Inside, `ArcSearch::node` keeps a private `Result { found, none, stopped }`. `fill_kinds` and `fill_lengths` also return `Decision`, and `cut_within` yields a `CountsSearch` with `decided`. Each caller has to decode its own convention. The empty-cuts encoding is fragile, because an empty plan and a proof of none look alike.

I'll have these searches return the shared `Outcome` from `../problem/outcome.h`, with found, infeasible and stopped statuses. I'll drop the `decision.h` include and give `ArcSearch::node` `Outcome::Status` so there is no second enum. `decide` then just returns outcomes. I'm adding a small wrapper so that a relaxation plan that comes back empty becomes stopped, not infeasible. The early return when the items' length exceeds the room becomes `Outcome::none()`. Tests should pin down the three statuses: a found plan, a whole-number refutation that gives infeasible, and a work budget or deadline cutoff that gives stopped.